The start-page end-to-end test for the declarative demo template reaches straight into the main window's internals. It reads the loaded template, the visible browser and the service browser through the window's raw public members. The window is being restructured so that these are no longer open fields, and the test has to keep compiling and keep checking the same behaviour.

The test should get the current template through the window's supported way of exposing it. It should get the two browsers the same way the other end-to-end tests reach UI parts. The assertions themselves must stay unchanged.

The test opens the window, clicks the "directory.orp" link and waits until a template is loaded and it is declarative. It then waits for the home page and navigates to a results snapshot. It builds the compiled template alongside the loaded one and runs both over the same document with the window's service browser. Most steps go through `w.fPlugin`, `w.WB` or `w.wb2`, so the test depends on the window's member layout rather than on anything the window promises.

The window is moving away from exposing those members. For the template, the natural replacement is an accessor on the window, `currentTemplate()`, which returns the same `std::shared_ptr<TPlugin>`. The `keep` copy still holds the template alive while both plugins run, and `Declarative()` and `Instance()` are called on it as before. For the browsers I use `ui(w).WB()` and `ui(w).wb2()`. This is probably a fixture helper that hands the test the window's widgets, keeping UI access in one place instead of spreading `TfrmTrawl` internals through each test. I could make `WB` and `wb2` public getters on the window itself, but that would widen the window's API only for tests.

The cast of `wb2()` to `platform::TWebBrowser*` before `browser::WebBrowser2Of` stays as it is. I need to check that `wb2()` returns the same kind of pointer the field held, so the static cast is still valid. `browser::DocumentOf` now takes `ui(w).WB()`, and that should be the same object.

The waits matter more now. `TWebBrowser` no longer keeps the browser loading when a load finishes after `Navigate` has already replaced it. `onLoadFinished` now always clears `m_typedPending` and sets `READYSTATE_COMPLETE`. So a ready state of complete alone could come from the previous page cut short. The test pairs every ready-state check with `LocationURL()` equal to the expected address, both for the demo home and for the results page, and I keep that pairing so the document read is the new one. The final `EXPECT_EQ` on `LocationURL()` still confirms that running both templates did not move the visible browser away from the results page.

The test should keep pinning down the same behaviour through the new access paths. The declarative template loads from the start page and the window title becomes `kDemoTitle`. Both templates produce the same rows and the same next link. More than 10 rows carry an address with '@'. The visible browser ends up where it was.